When an archive's header is unreadable and libarchive never recognised a format, our error classification asks libarchive whether entries are encrypted. In that state the query reads past the end of libarchive's format table. The scan should still report a plain open failure without touching invalid memory.

Today `eng_archive_reader_t::error` first checks the message text for passphrase, encrypt or decrypt words. Then, if there is an archive handle, it calls `archive_read_has_encrypted_entries` and returns `SE_PASSWORD_PROTECTED` when the result is positive and we are in the header. The problem is the order of that condition: the libarchive call runs before `in_header` is tested. Worse, when no format bid on the data, libarchive leaves its format pointer one past its table. Asking about encryption then dereferences that stray pointer.

I'll test `in_header` first and then check that `archive_format(archive_)` is non-zero before making the encryption query. A zero format means nothing was recognised, so there is nothing to ask. I'd rather use this guard than drop the encryption check, because formats like zip still need it. Other callers of `archive_read_has_encrypted_entries` outside this function probably need the same look. A test should feed unrecognisable bytes and confirm that the result falls through to the text checks without a bad read. Paired with that, an encrypted zip should still be reported as password protected.